Two prefs fuzz targets each carry their own identical copy of a helper that reads a whole file into a string. They should share one file-reading routine from the common fuzz header, so the two copies cannot drift apart.

Two fuzz harnesses each define a ReadFile in their anonymous namespace. Both open the file in binary mode, read it in 4096-byte chunks until fread returns zero, close it, and return an empty string if the open fails. One copy hardcodes "user/prefs.dat" and the other takes a name. Both are only used to read back the saved prefs store, which is compared across two save passes. Both already belong with the shared helpers in tests/fuzz/fuzz_bytes.h, which holds inline helpers such as LuaNumberLiteral.

I'll add an inline ReadWholeFile(const char*) to that header. It takes the name, so both callers fit without the hardcoded variant. It keeps the empty-string result on a failed open, which means a missing file reads the same as an empty one. The byte-for-byte comparison in the harnesses cannot tell the two apart. Each harness drops its local copy, includes the header, and calls ReadWholeFile("user/prefs.dat"). The header probably needs <cstdio> and <string>, so I'll check its includes. Behaviour should not change: both targets should still build and abort only on a real mismatch.